When the video tests run, the encoders that build their sample clips print long reports; x264, for example, lists all its settings. This buries the tests' own output and makes failures hard to read. The test clip-writing helper should keep libav silent.

The Output class in this test helper builds sample clips through libavformat and the encoders. Nothing lowers libav's log level, so every clip made prints whatever the encoder reports. libx264 is used for the H.264 clip and prints its whole settings line. That noise lands in the middle of the test log, next to gtest's own lines. The other test files are changing in the same push to print a parameter by its name, which also points at keeping the log readable. I am setting the level to AV_LOG_QUIET with av_log_set_level in the Output constructor. That means including libavutil/log.h.

The setting is global for the process. That is acceptable in a test binary. It also silences libav messages from the code under test, though the tests probably check errors through returned reasons rather than the log. Setting it in the constructor instead of once in main keeps it beside the only code that produces the noise. Calling it again for each clip costs nothing. I see nothing here that a test needs to pin down. The check is simply that a run no longer shows x264's report.